The service does not expose the IPD module. Its actions are never registered with the service's action registry, so none of them can be called, and the demo seed leaves out IPD data. IPD should be available and seeded the same way inpatient, finance and the other modules are.

The Service constructor includes each module's header and calls its register function on p.actions. The order is billing, finance, then inpatient, and after that the health route and the auth routes are wired onto p.router. The ipd module's header is never included and its register_ipd_actions is never called, so its actions stay unreachable even though the module probably builds. I'll follow the existing pattern: include modules/ipd/ipd_module.hpp and call ipd::register_ipd_actions(p.actions) right after inpatient. That keeps registration in one place rather than adding a separate hook. I should still check that no IPD action name clashes with an inpatient one, in case the registry rejects or overwrites duplicates.

Seeding needs the same wiring. seed_demo needs ipd::seed_ipd_demo(owner) after the inpatient seed and before billing, because billing is deliberately seeded after the ledger's own demo. A test should confirm the IPD actions resolve through the registry and that demo seeding runs cleanly with IPD included.